The test suites each carry their own copy of the same plumbing: a temporary directory and its cleanup, small file read and write helpers, and raw setenv calls for XDG_DATA_HOME and HOME. The browser handshake and open-manager fixtures are near-identical classes. Environment variables set by one test stay set for the next, and one test restores HOME by hand but never restores XDG_DATA_HOME. I want each test to leave the environment as it found it, and I want the duplicated fixture code gone so that all suites share one consistent way to set this up.

This header holds a TemporaryDirectory class, writeText and readText, and useContainerIn. useContainerIn calls setenv on XDG_DATA_HOME and never puts the old value back. The command-line and trash test files each define their own readText and writeText and manage a mkdtemp directory in SetUp and TearDown, and the network test file manages its own temporary directory in SetUp and TearDown too. The Handshake, OpenManager and SafariHandler fixtures each repeat the same SetUp, root, container and app members. The cause of the leak is that nothing restores environment variables. The SafariHandler test that switches to relative paths saves and restores HOME by hand, but it leaves XDG_DATA_HOME pointing at "relative/data".

My fix is a shared support/test_environment.h that provides TempDir, ScopedEnvironment and the file helpers. This header then drops its own copies and includes that one. ScopedEnvironment is an RAII member, so the old value comes back when the fixture is destroyed, even if the test fails partway. I could have kept useContainerIn and added restore code in each TearDown, but that is the same manual pattern that already misses a variable. A guard object is harder to forget.

For the fixture classes I add AppContainerTest here, holding root, dataHome, container and app, with SetUp creating the container and a requestFile() accessor. Handshake and OpenManager become empty subclasses, and SafariHandler keeps only its extra members. Member order matters. root has to be declared before dataHome and container, which are built from root / "data", and dataHome has to be constructed before the test body runs. Declaration order gives both. In the other test files root_ and data_ become const members that depend on temporary_ being declared first. MountedTrashTest no longer calls the base SetUp and TearDown because the base no longer defines them. I still need to check that TempDir resolves its path with canonical the way TemporaryDirectory did, because the code under test compares resolved paths. I also need to check whether it still creates the directory under the system temp path or a fixed /tmp.

To test this, each existing suite should pass unchanged. After a test that overrides HOME or XDG_DATA_HOME, the next test should see the original values again. Each test should also get its own fresh directory, and that directory should be removed when the test ends.